When a datagram was written at once, the UDP socket now reports its onSent before delivering incoming data. When an owner answers a burst from inside another object's callback, the socket is already free for every answer. The owner no longer gathers its answers as it did before. The old batching should return in that nested case.

Right now runCallbackSub checks m_blocksSentAtOnce. If it is above zero, it clears that count, zeroes m_sendLength and clears m_sendBusy before anything else is delivered. That way a reply to incoming data finds the socket free. This ordering is right for a top-level delivery. When runCallback runs nested inside another object's callback on the same thread, though, an owner answering a burst sees the socket free after each datagram. It then sends piecemeal instead of collecting its answers. That breaks the behaviour it relied on while the task reported every datagram separately.

I'll keep the early release for the normal case. When deliveringNested() is true, I'll leave the busy state alone and call recordEvent(kFlagSentAtOnce) so that the owner's next delivery brings the onSent. deliveringNested needs a declaration next to semaphoreId, and its implementation still needs a look to make sure it tracks depth per thread. The recordEvent result is ignored, as the surrounding code probably does too. A test should pin down two things: a nested burst keeps m_sendBusy set until the next delivery, and a top-level delivery still reports onSent first.